Every tool, such as formulas or prediction, is tied to one central list with a fixed set of members, and the main window owns the tools menu, the F1 key help, what the tools say aloud, the drop target and the start-up handling of the command line. Adding or changing a tool therefore means editing the window and that central list. Each tool should stand on its own, known by the name users already type on the command line, while the window offers the tools only the lesson. The menu, keys, key help, options and untouched default screen must behave exactly as before, and the tests must keep proving that.

Today the tools test leans on a closed enum, `tools::Tool`, and on `tools::table()`, an array of `ToolRow` values, each holding its enum `id`, an `option` string that is empty for tools with no command-line option, a `shortcut`, a `checkable` flag, `separatorBefore`, `help` and `valueName`. The test reaches everything through `FormProbe`: `toolsMenu()`, `setToolOn`, `toolOn`, `keyHelp()`, `lastAnnouncement()`, `formulasBox()`. `StartOptions::toolsOn` is an array indexed by `size_t(Tool)`, and `Form1::applyStartOptions` is a member. The data-driven shortcut test needs `Q_DECLARE_METATYPE(tools::Tool)` just to pass the enum through a column.

The cause of the friction is that the window is the hub. The menu, key help, context menu, drag and drop and start options all live in `Form1`, and apart from the public `applyStartOptions`, the test can only see them through the friend probe. I am moving all of that into a host object for the tools, which the test reaches through a small `tools()` helper, while `Form1` gains a narrow `Lesson` interface (state, press, jumpTo, setShown, panel, makeRoom and so on) that the tools call instead of touching its fields.

I could keep the enum and just move the rows into each tool's folder, but then every new tool would still need a new enumerator and the arrays indexed by it would still have to grow together. A string id removes that coupling. Command-line options, menu lookup and `setOn(u"formulas", true)` can all use the same name, which is probably the option name without its dashes. So rows become pointers from `tools::allRows()`, looked up with `tools::rowOf(id)`. `checkable` becomes a function, presumably worked out from the tool itself, and the empty-option test becomes `hasOption()`. `StartOptions` keeps a collection named `on` with `isOn`, and `applyStartOptions` becomes a free function taking the form.

A few edge cases need care. `rowOf` returns a pointer that the test dereferences. That is only safe because every id it asks for comes from `allRows()` or is "formulas", so the test data must keep drawing its ids from the registry rather than hard-coding them. With the column now a `QString`, the metatype declaration goes away. The shortcut test currently cuts the action's connection to the form before pressing the key, so that no file dialog opens. The actions will now be connected to the host, so the disconnect has to target `tools()` or the tool would really start. `find<FormulasTool>()` must return the tool even while it is off, with `box()` still null until it is first switched on, or the default-screen test cannot tell "never shown" from "hidden".

Other code moves with this. `parseCommandLine` now pairs each row pointer with its option instead of indexing by enum. The language test swaps `probe->predictor()` for `find<PredictTool>()->view()`, reads the menu and key help from the host, and includes the moved translation header. Whatever builds the menu and key help must walk `allRows()` in the same order the table had, with separators kept, and that still needs a look.

The tests should pin down several things. The menu holds exactly the rows of `allRows()` in order, with separators, captions, shortcuts and checkability matching, and nothing checked at start. Switching formulas on checks its action. Each shortcut fires its own action. F1 lists every key and every row's caption and shortcut, and says the dialog's title. `--help` lists every row that has an option. `--formulas` turns on exactly one tool, and applying it shows the formulas box. With no tool on, the screen stays at 9700 by 8800 twips and F6 twice gives back the same pixels.